The ray tracer needs to draw the scene's background picture behind rendered geometry. Today code outside the picture module cannot learn a picture's dimensions or whether it holds any pixels at all. It can only sample texels through the texture sampler. Without that, it cannot map output pixels onto the background or skip an empty one.

The picture module keeps TOxPicture internal and resolves a TPicture through Impl. The only public entry points are for sampling, such as OxSampleTexture, which checks PixelBits and maps texture coordinates. The new ray tracer takes the background from the built-in z-buffer driver and has to scale screen positions to picture indices, probably through its clamping helper. For that it needs width, height and whether any pixel data exists. I'll add three small accessors beside the sampler rather than exposing TOxPicture or adding a struct-filling call. That keeps the header's plain C-style surface and matches what the ray tracer actually asks for.

Each accessor handles a null picture (Impl returning null) by returning 0. Width and height also return 0 when Bits() is 0, so a picture with no pixels reads as zero-sized and callers never index into it. The header comment lists the bit depths. Tests should cover a null picture, a picture without pixels, and a loaded picture giving its true depth and size.